When nested ranges are both marked to close at the end of a line, the scanner's line-end handling is wrong: it can close more than one range, or close another one each time the highlighter is advanced past the end. The end of a line should close only the innermost range that ends there, and only once. Otherwise the state carried to the next line is wrong, and highlighting breaks on the lines after it.

The scanner tracks the open range as an index, numbered depth-first, and the existing test in CodeRuleScanner already checks which range is open after each sample line. The case it does not cover is CloseOnEol on two nested ranges: outer, and outer's first child. Scanning "([" opens both. At the end of the line, the inner one should close and leave outer (index 1) open. I suspect the end-of-line step runs again on every later Next call, or loops over the whole stack, so the outer range gets closed too. My plan is to make end-of-line closing happen once per line, for one range, and not to drop every range flagged CloseOnEol.

For the test, I set both flags and call root.Unprepare() so the rules are rebuilt with the new flags, then ResetRange. After scanning "([", GetRange should be 1. After an extra highlighter.Next(), it should still be 1. I put this block before the existing DeleteRange step, because that step renumbers the ranges.